When a drop-down editor's focused style sets its own popup border style, the popup still opens with the frame of the normal style. The popup should take the frame of the style for the state the editor is in, because the focused look is otherwise only half applied.

SetupPopupWindow copies the popup border style from Style() alone. Width, height, native style and shadow are set nearby, and the shadow also still reads from Style(). The popup only opens while the editor has the focus, so a StyleFocused that sets its own frame is ignored. The fix is to read the frame from GetCurrentStyle(), which probably resolves to the focused style when one applies. It returns a more general style type, so I dynamic_cast it to TcxCustomEditStyle and fall back to Style() if the cast gives nothing. I am not changing Shadow or the other properties here, to keep the change narrow.

The test needs to cover two cases. First, with a focused style that defers, the normal style's epbsSingle is used. Second, after StyleFocused()->Assign of a style with epbsFlat, that frame wins. Each step opens the popup and then closes it with Escape, so each open runs setup again.